The simulate-radio command of tundrabase-cli has no human-readable description, so it shows only bare syntax in the command listing. Its usage error message is also in English while the rest of the interface is in Russian. It should get a short Russian description, and its usage prefix should be Russian too, so the CLI reads consistently.

Right now kSimulateRadio is registered with only a name, a syntax string and the run handler. A listing of commands can therefore only echo the syntax and cannot say what the command actually does. The usageError message also starts with the English "usage:" prefix. I'm giving CliCommand a fourth argument holding a short Russian summary. This command is a radio-modem simulator with radio loggers running on a pseudoterminal, and it prints the path it uses. The CliCommand constructor probably needs a matching optional parameter if it doesn't have one already, and I need to check what the other commands pass so they stay consistent. I'm keeping the syntax string exactly as it is.

In usageError I'm translating only the leading word to "Использование:". The option names, the "faults:" line and the list from RadioFaultNames stay as they are, because users type those literally. The message goes through std::fprintf with a UTF-8 literal, so the terminal should show the Cyrillic correctly. It is still worth confirming that the source is saved as UTF-8. Any test that matches the usage text or the help listing has to expect the new Russian wording. The exit code stays 2.